The tests for target toggling and special usage still check display refreshes against bare numbers like 0x100 and 17. Readers have to decode which display elements those values mean. The tests should name the refresh masks they expect, the same way the game code does, so a failure says what was meant to be repainted.

Right now TargetsSkipPlayersWhoLost expects the last refresh to be the pair (0x100, 0). UsingASpecialReportsItAndTakesTheFirstLetter expects (17, 0). The game side now calls RefreshDisplay with named values from the RefreshBits enum in the game I/O header. NextTarget passes rfTargets, and UseSpecial passes rfInventoryDisplay, which is rfInventory | rfSpecialText. The tests should use those same names so they track the engine's intent rather than magic numbers. The bit values are fixed because the painter reads them, so the expectations don't change, only their spelling.

One detail is type matching in std::make_pair. rfTargets is an enumerator, so make_pair would deduce RefreshBits rather than int, and the comparison against the recorded pair of ints could fail to compile or behave oddly. I'll wrap it as int{rfTargets}. rfInventoryDisplay is already an inline constexpr int, so it can go in as is. This file probably already sees the header, since the game code it drives uses these names; that's worth a quick check. The other test files get the same treatment.